The drawing code and its tests mix two spellings. Prose, comments and names such as EndColours, SteamEndColour and CountColour use the British "colour", but the palette namespace is spelled colors and the canvas pen call is SetPenColor. So whoever writes or reads a test has to remember which spelling each identifier uses. I want one spelling, the British one, across the palette and the canvas API, so names are predictable and match the rest of the codebase. Drawing behaviour and test expectations must stay exactly as they are.

Right now the overlay tests check what gets drawn through the palette under colors. Drawn().SegmentsIn(colors::Red) finds the fixed line that stays the same while the gear turns. colors::DarkGreen finds the line tied to the crank pin. The fixed-circle ellipse's pen is compared against colors::Blue. Other code nearby already says "colour": the steam-display fixture's EndColours, SteamEndColour, the CountColour helper in the QPainter canvas tests, and comments such as "The colour always agrees". The American spelling seems to survive only in the palette namespace and in the canvas method SetPenColor. That split is the whole problem. It is a naming inconsistency, not a behaviour bug.

I plan to rename the namespace to colours and the canvas method to SetPenColour, and to change every caller. I could add colours as an alias and leave colors in place. That compiles with fewer touched lines, but then there are two names for the same thing, and the mix I want gone comes back as soon as someone picks the old one. A clean rename makes the compiler find every leftover use. So I would rather do it all at once. The same reasoning applies to SetPenColor: keeping a forwarding wrapper would leave two spellings of the pen call on the canvas interface.

This rename reaches well past this test file. The palette header has to change. So does the Canvas interface, plus every implementation of it: the QPainter canvas, the recording canvas that the tests query, and probably any others. Every production drawing routine that sets a pen or picks a colour has to change as well: the overlay rendering in RenderMainWindow, DrawPortDiagram, and the steam display. Among the test files, the port-diagram, steam-display and QPainter canvas tests all need updating, next to this overlay file. Anything spelled kTeal, or any local constant that isn't in the namespace, stays as it is. I'll have to check whether other accessors, perhaps a pen-colour getter, or serialized names carry the American spelling. Anything saved to disk or shown to users should probably stay put rather than be renamed.

The values behind the names must not change. Red, Blue and DarkGreen have to keep the same RGB triples. Otherwise the pixel tests like At(image, x, y) == colours::Blue, and the comparisons with SegmentsIn, would change meaning without anyone noticing. The existing expectations pin that down: the segment endpoints (138, 213), (156, 269), (113, 311), the ellipse box {-4, 70, 282, 356}, and the pen width 2. None of these involve the name, so they should pass unchanged.

No new test is needed beyond what is already there. The existing suites are the check: if they build and pass after the rename, the behaviour is preserved. A build that leaves no reference to colors:: or SetPenColor anywhere confirms the rename is complete. Whatever search I run should also catch any mention of those identifiers in comments.